Each mission's counting target is kept apart from the mission itself. The table of 31 missions holds the name, description, progress text, reward and progress mode. The number a counter must reach to complete the mission sits in a separate bare list of numbers that lines up only by position. Anyone who adds, removes or reorders a mission has to remember to edit that second list in step, and nothing catches a mismatch. Each mission's target should be written beside the rest of its definition, and every mission should keep the target it has today.

Today `kMissions` is an array of `MissionDef` rows holding reward, progress mode, name, description and progress format. `Threshold(int rule)` returns 0 for a rule outside 0 to `DEFINED_MISSIONS - 1`. Otherwise it returns an entry from its own static `kReach` array of 31 ints. That array is indexed by the same rule number, but it is written as two lines of bare numbers. Reading it against the table means counting commas, and a mission inserted in the middle of `kMissions` would silently shift every later threshold onto the wrong mission.

The fix I want is to make the threshold part of the mission row, so that one line states everything about a mission. I considered keeping the separate array and guarding it with a size check. That would only catch a length mismatch, not a reorder, and a comment per number would still be a second place to keep in sync. Moving the value into `MissionDef` removes the parallel structure entirely. `Threshold` then keeps its bounds check and reads `kMissions[rule].reach`.

I place the new int right after `progressMode` and before `name`. The table uses positional aggregate initialisation, so field order matters. With the int ahead of the strings, a row that forgets the new value would try to put a string literal into an int and fail to compile. A field placed at the end would instead default to 0 unnoticed. The struct comment should say what the number means: the counter value at which a counting rule is met. It should also say that 0 marks rules with their own completion logic.

The values must carry over exactly, index by index. Ten rules have no count and stay at 0: Marathon, Perfect Timing, Flash, Stubborn, Rocket Chaser, Addicted, Minime, Challenge, Bigger Challenge and Take For The Team. Marathon and Minime also have non-zero progress modes, and those stay as they are. Torch carries 31 and Electroman 41, while their descriptions read 30 and 40. This change moves numbers rather than retuning them, so those two pairings stay as they were. Whether they match the wording deserves a separate look. The out-of-range branch of `Threshold` still returns 0 for negative rules and for rules at or past `DEFINED_MISSIONS`.

Nothing else in this file should need to change. `UnlockedCharacters` and the code that fills `Missions` from `kMissions` probably copy named fields rather than the whole struct, but I need to check that. Any place that builds `MissionDef` or relies on its layout would need the new field. The public `mission` struct that tests inspect need not gain the field. The threshold is an internal detail of how counting rules complete.

For tests, the mission-table test is being turned into a parameterised check. It covers each of the 31 rows for name, description, progress format, reward, progress mode, rule, icon, extra text and unlock timer, so it will catch any text or reward slip while I edit the rows. The thresholds themselves are reached only through `Threshold`, which sits in an anonymous namespace. They are probably best pinned through behaviour: a counting mission should not complete one step below its number and should complete on reaching it. A rule with 0 should never complete through counting alone.